The finest mesh of the ladder now starts from the medium mesh's settled result alone, mapped onto it. That start is still off by the medium mesh's own discretisation error, so the fine run spends thousands of iterations drifting before its exit settles. The finest mesh is also the costliest one per iteration. For an inviscid case I want the fine mesh to start from a better estimate built from both the coarse and the medium results. It should reach the same settled answer sooner. Viscous cases should keep their present start, and the Allrun should make clear which start each case uses.

Today Allrun starts coarse/ from the design's flow, and medium/ and fine/ each from the settled result of the mesh before, through mapFields. With refinement ratio 2, the error roughly halves with the cell size. So once both the coarse and medium results are mapped onto the fine mesh, medium + (medium − coarse)/2 gives the fine result to first order. The comment I am writing cites Me 4's 320 × 80 mesh and the Me 2.4 wedge settling sooner from such a start. I will apply this only to inviscid cases. The viscous ladder grades its cells to the wall, and its fields (k, omega, nut, alphat) do not fit that simple picture, so it keeps the plain medium start.

I will do the arithmetic with a small awk script written at the case root, extrapolate.awk. The case already relies on shell tools, and OpenFOAM has no stock step for this. The script reads the medium field as its main input and the coarse one line by line through getline. Inside the nonuniform internalField list, which runs from the "(" after the `internalField nonuniform` line to its closing ")", it strips the parentheses and splits both lines. For every number it writes a + (a − b)/2. Vector lines are printed back inside parentheses and scalar lines bare. All other lines, boundaryField included, come from the medium file untouched. With positive=1, used for p and T, each value is kept at no less than half the medium's, so an overshoot cannot make pressure or temperature negative. U is left free to change sign.

There are edge cases. If the coarse file runs out early, or a line holds a different number of values, the script exits nonzero so that Allrun can stop instead of starting from garbage. The check that ends the list must come before the list handling, so that ")" itself is printed as-is. Values are printed with %.10g so that simple inputs give exact text.

WriteCase has to pass a flag to Allrun and write extrapolate.awk only for inviscid cases. Allrun sets `extrapolate="fine"` or an empty string, and start_extrapolated loops over U, p and T. The ladder's header comment needs the new rule too.

The tests should check that the viscous case has an empty extrapolate and no script, and that an inviscid case has `extrapolate="fine"`. They should then run the script that was written on small hand-made files. A vector line and two scalars should give 1.3 0.05 0, then 2.25, then 0.25. With positive set, the extrapolated 0 is raised to 0.25, half of 0.5, and without it the value stays 0. A coarse file that is too short must make awk fail. The test skips when awk is not installed.